The section-menu keyboard ring test hard-codes, for each of the nine section menus, a list of panel names the ring should hold. The list says nothing about why those panels belong there. It only compares the ring's own member table against itself, so it never checks where the pointer actually lands as Down and Up move around the ring. I want the test to take the expected hotspots from each menu's stored form. It should prove that Down visits every hotspot exactly once in the form's order and then wraps, and that Up walks the same path backwards.

Today SectionRingTest runs once per menu class with a RingCase. Each case carries the main-menu tile that opens the menu and a hand-typed vector of panel names. The test checks that ring().size() equals that count and that each member(p).control has the listed name. It checks that the clicked image's parent is the control. It presses Up once to reach the back button, looked up by the literal name Panel3, and presses Down once to see the position return to 1. Nothing ties the typed lists to the forms, and nothing checks the pointer during the walk except for that single back-button check.

The real rule is simple: a hotspot is a panel that holds an image with a click handler. The ring should follow the order in which the stored form lists those panels. I'll encode that rule as a free function, hotspotPanels. It goes through menu->components(), keeps the tk::Panel entries, and takes a panel once one of its children is a tk::Image with onClick set. The expected names then come from the form itself, and RingCase shrinks to the class name and the tile. The nine instantiations keep the same tiles; only the member vectors go away. If a form gains or loses a hotspot, the test follows the form instead of a second copy of it.

I could have kept the typed lists and added pointer checks on top. That would still be two sources of truth, and a list typed from the ring's current behaviour proves nothing about the form. Reading the form also lets me name the back button structurally: the last hotspot must be menu->Image5->parent(). The bounds check after the first Up uses that parent too, instead of a panel name.

For the walk itself I add a fixture helper, pointedAt. It maps each hotspot's client origin to the screen with clientToScreen and tests d->pointer() against the panel's width and height, with the right and bottom edges excluded. It returns the panel's name if exactly one panel contains the pointer, "" if none does, and "?" if several overlap. Overlapping or empty results then show up as mismatches rather than passing quietly. I assert at least three hotspots so that a broken scan, one that finds nothing or only the back button, fails loudly.

The sequence after the first Up is k presses of Down. At each step the position must equal p, and the panel pointedAt names is added to the visited list. The member table checks move into that loop, with the position in the message. The visited list must equal the expected list as a whole, which catches skips and repeats. Then one more Down must land on the first hotspot at position 1. After that, k presses of Up step from position k down to 1, checking the pointer each time. The closing part of the test stays as it is: Up, then Tab bringing the position to 1, then the checks that end with the form gone.

The fixture is being moved onto a shared screen-test base in the same effort, so I should confirm that d, onForm, prepare and toMainMenu still behave the same for this test. The test pins down three things: the ring equals the form's clickable panels in stored order, the pointer sits on each one in turn, and the ring wraps in both directions.